When a FLAC render is abandoned partway, for example because the input fails or the user stops it, the writer is torn down and libFLAC quietly finishes the stream anyway. The output then looks like a complete, valid FLAC file when it is really truncated. An abandoned render should leave its output visibly unfinished. Also, libFLAC error messages do not say which output file failed. Finally, only our own failure type is carried back out of the encoder's callbacks, so any other error thrown while writing escapes through C code. Every error from writing should reach the caller intact.

At present `FlacWriter` keeps an `std::optional<Failure>`. `keepingFailure` runs the file action inside a try that catches only `Failure`, stores it, and returns false to libFLAC. `rethrowFromCallback` then throws the stored copy once the encoder call returns. The destructor calls `FLAC__stream_encoder_delete` whenever an encoder exists. `finish()` finishes the encoder but leaves it alive, so the destructor is the only place it is deleted. The trouble is that deleting an unfinished encoder makes libFLAC finish it. It flushes the last frame and, when we gave it seek and tell callbacks, goes back to patch the header. So a render that unwinds because of an exception leaves a file that passes for complete.

My fix uses an `abandoned` flag. The destructor sets it before deleting, and `keepingFailure` reports success without touching the file while it is set. That way libFLAC's teardown writes go nowhere and never raise a new failure during unwinding. For this to leave a finished render alone, `finish()` must delete the encoder itself and null the pointer once it succeeds. The destructor then only ever meets an encoder that was not finished. I also want to check how `onTell` behaves when it is routed through `keepingFailure` while abandoned, since it probably leaves the offset unset. That seems harmless because nothing is kept at that point.

Catching only `Failure` is the other gap. A `std::bad_alloc`, or anything else thrown by the output, would unwind through libFLAC's C frames. I am replacing the optional and the hand-written try/catch with `HeldException`. Its `run` returns whether the action completed, and its `rethrow` throws whatever was held. The MPEG and FLAC readers and the sndfile writer get the same treatment, so every C callback in the project handles errors one way rather than each keeping its own optional. The init, write and finish paths all call `held.rethrow()` before they look at libFLAC's own status. The error then reported is the real one from the file, not the encoder's generic one. The messages from `fail` in `open` and `failInEncoder` gain a "cannot write '<name>'" prefix, so the user knows which output broke.

Tests should pin several things down. A render that throws midway must leave output that lacks the bytes libFLAC would have added on finish. A normal render must still produce a valid file, with no second finish from the destructor. An exception from the output sink that is not a `Failure` must reach the caller unchanged. Encoder errors must name the file.